When I open a directory the server refuses, for example one deleted since the list was fetched, or go up a level and the server refuses that, the file list correctly stays on the directory it was showing. The site tree and the window title, however, move on to the directory I asked for. From then on they disagree with the list, and later navigation works from the wrong place. After a refused directory change, the tree and title should stay on the directory the list still shows.

In `OpenSelectedItem`, the chosen row's tree item becomes current before the switch on its kind. This happens because sites and groups may share a name, and the right item has to be current before it is opened. `UpOneLevel` does the same thing: it makes the parent current and then calls `EnterDirectory("..", false)`. `EnterDirectory` returns void. On `kCompletion` it refreshes the listing. On a refusal it does nothing, and the list keeps its old contents. So when a change is refused, the tree has already moved and nothing moves it back. That mismatch is the bug.

Moving `SetCurrentItem` to after a successful enter looks simpler, but `RefreshListing`, and probably the path logic behind it, relies on the current tree item already being the target. So I will keep the order. `EnterDirectory` will return a bool that is true only on `kCompletion`, and the header comment will say false means refused, cancelled or connection lost. Each caller saves the current item first and restores it when the enter fails. I restore only while `session.connected` is true. A cancel closes the session, and `kTransientNegative` calls `Disconnect(false)`. In both cases the tree has been rearranged for the disconnected state, and putting back a remote directory item would be wrong. In `UpOneLevel` the site/directory case needs its own braces to hold the saved pointer.

The test should open `pub`, delete `pub/deeper` on disk, and then open `deeper`. The location must still read "Local - ~/pub - Tessaline | pub", which shows that a refusal from a live server leaves the tree where the list is.